DCX files, the multi-page container around PCX images, need to open reliably as their first page. They should show the same pixels ImageMagick shows for page 0 of the same file. They should also load when the DCX data sits inside a larger stream rather than at byte 0, because readers are sometimes handed a stream already positioned past other data. Input without the DCX magic number, or whose first page offset points past the end of the data, must be refused by the format check and by loading, with the usual invalid-format message for DCX.

A DCX file is the four magic bytes 0xB1 0x68 0xDE 0x3A, then a table of 32-bit page offsets, then PCX images. Reading the first page means taking the first offset and decoding a PCX there. That offset is relative to where the DCX data begins. The subtle case is a stream whose position is not 0 at the start. If the reader seeks to the raw offset, or to an offset measured from the wrong base, it lands in the wrong bytes. I still need to look at how the DCX reader in readers/dcx.h resolves the offset. It should remember the stream position on entry and add the offset to it.

The validity check matters as much as decoding. AcceptsStream has to reject input without the magic. It also has to reject a first offset that cannot be inside the data. Otherwise a truncated or hostile header is handed to the PCX decoder and fails with some unrelated message. LoadFromStream should raise EInvalidGraphic with kReaderInvalidFormat formatted with kFormatDCX in both cases, so the check and the load agree.

For the test, in the existing PCX test file, I use ImageMagick to write a two-page DCX: the shared source.png as page one and a 20×10 green canvas as page two. ImageMagick's own export of "[0]" is the oracle. Comparing our composed load of the file against it with zero tolerance pins that only page one is read, and read exactly. The test skips when ImageMagick or Pillow is missing, like its neighbours; Pillow is probably needed to write the sources. I also prefix the same bytes with "junk", set the memory stream's position to 4, and require AcceptsStream to succeed and the size to match the oracle. That covers the relative offset. It checks only the size, since the pixels were already compared.

Two bad inputs cover the refusals. The first is the real file missing its first four bytes, so it has no magic. The second is an eight-byte buffer: the magic followed by FF FF 00 00, a first offset of 65535, far beyond eight bytes. For each I assert that AcceptsStream is false and that loading throws with exactly the DCX invalid-format text. A load that does not throw is a failure.